In the simulator's calibration model, a point-command write or a Mode write starts its busy or mode step the moment it is seen, even when the module refuses or ignores that write. A refused write should start nothing, just as a real module would not act on it.

Right now SimCalibration2::Answer runs under the simulator's lock before the table answers. For a point command with statusModel set, it sets busyLeft_ = statusBusyReads_. For a Mode write it loads modeStart_ from the written bytes and resets modeStep_ and modeReads_. Then it returns NotMine so the table can store the value. The simulator now gains refusal handling through TakeRefusal, with device errors and silence, so the table may not take the write at all. Still, the busy or mode step would already have begun. I want Answer to only mark such writes with startsOnStore on Outcome, and a new Stored(request) to do the state change once the table has actually taken the write.

Stored takes mutex_ itself, so the simulator probably has to call it after its own store step without holding a lock that would conflict. That call site still needs checking. Stored branches on request.hash, point command or "Mode". That is only correct if the caller invokes it solely when startsOnStore was set, so the caller must honour that flag. A test should arm "error" or "silence" and then write a point command or Mode. It should check that no busy reads or mode steps follow, and that an accepted write still starts them.